The static and global commands link variables by building a fake upvar command line and running it through upvar's argument parsing. Their linking should reuse upvar's code directly, with no visible change in behaviour, and tests should pin that behaviour down for all three.

Today `cmd_upvar` does two jobs at once. It scans argv, where `-nocomplain` sets quiet and any other dash word is skipped. It takes one to three operands and, when there are two, guesses whether the first is a level by a leading `@` or digit. Then it performs the link. `run_upvar` turns a vector of strings into a char* argv and calls `cmd_upvar`, so its callers, probably static and global, have their names re-parsed as text. I'd rather move everything after parsing into a `link_variable` helper. It takes the command name for reports, the level, whether the level was explicit, source, local and quiet. `cmd_upvar` keeps only the parsing, now into a fixed array of three, so `<vector>` and `run_upvar` can go. I still need to move the static and global call sites onto the helper.

Some paths must keep working. The global-prefix conflict with an explicit nonzero level stays an error. An existing local still fails with "already exists". A missing frame under quiet returns an empty OK. Element sources still go to `link_element`. The tests pin down all but the global-prefix conflict. A static counter persists across calls and is visible as `$::counter::n`. A second static does not reinitialise. `global -value` sets the global. `upvar @9 ... -nocomplain` returns ok. An element link writes through. Upvar onto an existing local makes `catch` give 1.